A restore from backup or a wipe of all data runs on the UI thread and blocks the window until it finishes. These two whole-data operations should run in the background, so the window stays responsive. They should still end with a single reload and the lesson reminders in step. The randomized consistency test must keep exercising them.

Right now `replaceWorkspace` and `deleteAllData` on the workspace controller are plain calls. They do the whole store operation synchronously on the UI thread, then reload. The randomized model test in this file calls them directly, as one step among many, and compares the snapshot with a full load after each step. I'm moving both operations to a worker thread and having them return a `QCoro::Task<>`. While either one runs, the store belongs to that thread, so every other operation is refused with a `StateError`.

The random test runs its steps one after another and checks the result straight away. So it can't just start the task and move on. It has to block until the task is done, or the next check would see a half-finished restore, or a refused operation. I'll wrap both calls in `waitForTask`, which now lives in `store/blocking_wait.h`, and include that header. Exceptions still reach the caller through the wait, so the failing-restore tests elsewhere keep working when they are wrapped the same way.